The main frame's accessor for the worksheet is called GetDocument, yet it hands back a Worksheet: the functions, bitmaps, sliders, view settings and panel symbols. The frame also has a separate document state, reached through GetDocumentState, which tracks things like whether the work is modified. Having "document" mean two different things on one class makes the tests and the frame code harder to read. The accessor should be named for what it returns. All callers, including the functions, sliders, bitmaps, frame and document-frame test suites, should use that name. Behaviour must not change.

The frame currently exposes the worksheet through GetDocument, which returns a Worksheet pointer. Every test fixture that inspects the model goes through it. The functions tests use it in their Item helper for worksheet_find on functions. They also read panel_symbols and functions.next_number, check functions.entries after removing a panel, and set view.mode before checking graph_view_is_3d. The sliders, bitmaps, frame and document-frame suites use it the same way for their lists and for the view settings.

The need comes from the naming, not from any fault in behaviour. The same frame also offers GetDocumentState, whose result goes to document_modified in the restore test. A reader who meets both has to work out that "document" in one getter means the worksheet contents and in the other means the saved/modified bookkeeping. Naming the first GetWorksheet matches its return type. It also matches the local variables callers already use: several tests write "Worksheet *ws" or "Worksheet *doc", and the frame already has SaveWorksheet.

One option is to keep GetDocument as a deprecated alias next to the new name. I would rather rename it outright. The getter is internal to the frame and its tests, and keeping two names for one thing would recreate the ambiguity I am trying to remove. Renaming GetDocumentState is possible too, but that one really does describe document state, so I leave it alone. I also keep local variable names like doc in the functions tests. They are only locals, and changing them would bloat the edit without making anything clearer.

What has to change is the declaration and definition on the frame class, every call site in the frame's own implementation, and every call site in the tests. In the functions test file that means the Item helper, NewPanelIn3DIsASurface, TypingDefinesTheEquationAndDrawsIt, CopyAppendsThePanelUnderTheNextNumber, RemovingAPanelRebuildsWithoutIt and PanelsShowTheDocumentItemsState. The other suites need the same substitution in their helpers and tests. Other panels or dialogs may reach the worksheet through the frame too, so I should search the whole project for the old name rather than trust these files alone. The compiler will flag any I miss, because the old name goes away.

No new test is needed, since the rename adds no behaviour. The existing tests already pin down what matters. Typing "sin(x)" still yields the definition "functionpanel_0_y(x)=sin(x)" and one panel symbol. Copying still takes next_number 2 and bumps it by one. Removing a panel still leaves one entry numbered 1. A 3D view still gives surfaces, and the slider and bitmap numbering stays as before. If they all build and pass against the new accessor, the rename is complete.